The test draw helper `draw_world` sets up the whole input-assembler and shader pipeline inline. That setup covers the input layout, topology, the vertex buffer paired with a one-word instance stream, 32-bit indices, both shaders, resources t0..t8 in both stages, and the sampler. Other tests that need to draw vs_main's inputs the way the renderer does would have to copy this block. The binding should be reusable from the shared test-draw code, with the topology chosen by the caller, and the result must stay identical.

Right now `draw_world` sets the viewport and raster state, then binds everything by hand. It sets `IASetInputLayout` and a fixed triangle-list topology. It binds two vertex buffers with strides `sizeof(shader::VsIn)` and 4, and sets an R32_UINT index buffer. It sets the VS and PS, builds a raw array of the nine SRVs, binds that array to both stages, and binds the sampler. None of this is specific to that test except the topology. I'll lift it into an inline helper in the `qv::renderer::test_draw` namespace and take the topology as a parameter, so a probable future line-list or strip draw can reuse it. The helper gets raw pointers and the `std::array` of nine `ComPtr` SRVs. Viewport, raster state and the per-view constant buffers stay with the caller, since they vary per test and per view.

The sampler becomes a by-value pointer, and I pass its address to `PSSetSamplers`. That differs from the old `GetAddressOf()` but binds the same object. The call site in `draw_world` shrinks to one call with `sampler->Get()`. The existing `draw_world` results act as the test. They must come out bit-for-bit unchanged, which pins down that the strides, the index format and the SRV order all survived the move.